The session's shared state is a loose set of public fields, each paired with its own mutex: the current send, recent sends, the incoming file, the fetch folder, the connection, the stream, the technician list and so on. Any caller, tests included, can read or write a field without taking its lock, or can skip the bookkeeping that goes with it, such as remembering a finished send. Each piece of shared state should guard itself and offer only safe operations. The receive tests should then set up and check state only through those operations, not by reaching into fields.

Today the receive tests work on the session record directly. Their set_send helper takes send_mu and assigns current_send by hand. The failure test reads incoming_file with no lock at all. The abort tests compare current_send to nullptr and push a RecentSend straight onto recent_sends. The hostile-folder test assigns fetch_folder without taking fetch_mu. The upkeep test already goes through net::replace_current_send, so the tests disagree on how a send is installed. Nothing stops them, or production code, from touching a field without its lock.

With each field turned into an object that holds its own lock, the tests have to use its operations. Setting a send becomes sends.replace. Checking for "no send" becomes comparing sends.current() with std::nullopt, or negating it, because current() probably hands back a copied snapshot and not a pointer into the record. The incoming-file check becomes incoming.take(). That empties the slot, which is fine here because the assertion expects it to be empty. The fetch folder is set with folders.fetch_into.

The old-send case needs the most care. I could add a way to push into the recent list from a test, but that would expose the very bookkeeping I want kept inside. It is better to reach that state through the normal path. I install send 5 under the name "antigo.bin" through the helper, whose extra arguments are probably the slot and a finished flag. Then I call sends.replace(nullptr), so the send leaves the current slot the way a real one would. The test then shows that an abort naming ID 5 still finds that file, and it exercises the real retirement logic and not a hand-built record. I still need to check that replace records the outgoing send among the recent ones.

Beyond this file, the destination lookup, the transfer handling, the upkeep tests and the send tests all move to the same objects, which I handle separately. What the receive tests must keep pinning down is unchanged. A failed receive leaves no part file and no incoming record. An abort with no ID ends both directions and clears the current send. Aborts of our own sends clear it only in the expected cases, and a send already retired can still be failed by its ID.